When making a new disk image fails after its SHA-1 index has already been created, the failed create can leave files behind in the image folder: the index, or a partial image of its own. This can happen when the size is one the format's creator refuses, or when the name is a link into a folder that does not exist. Creating a differencing child through such a link has the same problem. A failed create should leave the folder exactly as it found it: nothing it made should remain, and a link that was already there under that name must stay untouched.

Creating an image seems to happen in two steps. First the index goes next to the image name, then the format's creator (VHD, VHDX, VDI, raw, VMDK) makes the image. If the second step refuses, probably nothing removes the first step's output. The .sha1 file stays in the folder, and whatever the creator managed to write may stay too. CreateSubDisk probably has the same order, so a child whose name points nowhere leaves its index behind as well. Over time these leftovers clutter the folder. They can also get in the way of later names, since new images take a free name in that folder.

The fix is to clean up on every failure path after the index exists. The cleanup should remove only what this call created. I don't want a blanket "remove both names on failure", because the name may already be a symlink that the caller or an administrator put there. Deleting it would destroy something the create never made. So I need to remember whether the image path existed before the call. That check has to look at the link itself and not its target: a dangling symlink reports as not existing when its target is followed. Only an image file this call wrote gets removed, and the index gets removed in every failure case.

The edge cases are the sizes each creator refuses. For VHDX the test uses just over 64 TiB, (64 << 40) + 4096. For VDI it uses 1 << 62, for raw 1 << 63, and for VMDK ~0. A link into a nonexistent folder covers the case where the image open or create fails at the filesystem level. I still need to look at whether the rounding of huge sizes overflows before the creator even sees them. I also need to check whether any of the creators leaves a partial file on refusal.

The test should create a dangling symlink in the folder and count the files. Then it should try each failing name and size with a CFileIndex request. For each one it should expect Create to return false, the disk not to be open, and the file count to be unchanged. Afterwards the link must still be a symlink. A second part should open a real parent VHD and call CreateSubDisk through a dangling link for the child. It should assert that no child.vhd.sha1 exists afterwards.